Only the assignment and arithmetic instructions compute anything today. Text output, deletion, replacement, search, conversion, information, date, time, file facts and multi-condition instructions are silently ignored, so macros that use them leave their target slot untouched. These kinds should produce their results, and a text result should be refused when it is too long instead of being stored.

Right now executeInstruction sends kKindAssign to assign and kKindArithmetic to arithmetic. Every other kind falls into a default branch that does nothing. So a date or file-size instruction runs without error and its target slot stays as it was. I'm adding a case for each remaining computing kind: text output, delete, replace, search, convert, information, date, time, file and multi-condition. Each one calls a per-family function that lives outside this file, reached through the instruction_families header. That keeps this switch a plain dispatcher and stops the file growing. Control kinds still fall through to default because the interpreter runs them, and unknown kinds still do nothing. I'm updating the comment to say so.

Several of these families build text, for example replacements, date formats and folder names. I'm putting checkTextLength in storeResult(const Text&) so every text result gets checked in one place instead of in each family. The integer overload probably goes through the text one, so integer results are checked as well. Tests should cover each new kind writing its target slot, the date and time output with a fixed clock, and an over-long result raising an error.